Loading INI documents is slower than it needs to be, and the cost shows most in sanitizer builds, where every line of every file passes through the parser. The small string helpers used on each line, such as trimming, cutting to a byte limit, splitting name from value and stripping quotes, are left as real calls instead of being folded into the loop. I want per-line parsing to cost no more than the work it actually does, with exactly the same results: the same section names, keys and values, quoted or not, and the same treatment of malformed lines.

Every piece of a line is taken with std::string_view::substr. That includes the line itself in Parse (bytes.substr(at, size)), the trimmed range in Trim, the prefix in CutBytes, the section name between '[' and its ']', the parts before and after '=', and a value stripped of matching quotes. substr checks its position and throws std::out_of_range when the position is past the end. That throwing path is probably what keeps the compiler from inlining these calls, and it is paid once or more on every line read.

At each of these call sites the position is already known to lie inside the view. In Trim, b never passes e, and e never passes the size. A section line has t[0] == '[', so position 1 is at most t.size(), and a bare "[" gives an empty name, as it should. eq comes from find, so eq + 1 is at most t.size(). The quote stripping runs only when v.size() is at least 2. CutBytes starts at 0. So I'll add a small local helper that builds the view straight from data() + pos and clamps the length to size - pos, with npos as the default. That clamp keeps substr's length rule and leaves the results unchanged. Writing the pointer arithmetic out at each site would be noisier and easier to get wrong. A helper that keeps substr's signature lets each call read the way it did before.

What is lost is the check itself. A bad position now means undefined behaviour instead of an exception. Parse's own at and size come from its callers, so those callers still need a look to confirm that at + size stays within bytes. The length passed to CutBytes's prefix comes from its own loop, and I want to confirm that i cannot step past the end on a trailing lead byte. The clamp would absorb that anyway. The header accessors TextOf, NameOf and ValueOf have the same issue and can build their views directly from stored offsets that Parse produced. The byte sink's per-character put and the text conversion are other hot spots to handle alongside this.

Tests should pin down that the parsed results do not move. They should cover blank and comment lines, a section with and without its closing ']', a bare "[", a name that includes double-byte characters, "key=" with an empty value, values in matching and mismatched quotes, a value of a single quote character, and names and values surrounded by tabs and spaces.